The main window's property report says nothing about playback. It does not show which icon the play button holds, the show state, or whether the player is playing and where. The X11 end-to-end tests need these from the running app to check play/stop and minimise/restore behaviour.

LV_Frame currently inherits TB_Frame::Inspect, so a report covers only the widgets' own properties. ShowPlayIcons switches the play button between the Saisei and Teishi icon sets through SetIcons, but a test cannot see the result. I'll override Inspect in LV_Frame, call the base first, then write four things. The first is PlayIcon, taken from the button itself by comparing m_play->NormalImage with m_icons[base * 4] for each base and naming it from LV_kStyleIconBaseNames. Reading the button rather than a flag means the report shows what the user sees. If neither set matches, the value is an empty string. The others are ShowState, Playing and PlayPosition from m_panel->GetPlayer(). The player may be null, which gives false and 0.0.

The header needs the override declared. ShowState only changes on minimise or restore if the window learns of it, so the native window probably has to send a size message when the window state changes. Tests should pin the icon name after play and after stop, and ShowState after a minimise.